The MPD backend should keep one connection to MPD for the whole session, resting in idle between commands, instead of connecting anew for each one. Its answers should arrive through the program's event loop rather than blocking the caller, so a telnet session never stalls on MPD.

Right now this test fixture builds a bare MpdBackend and hands it to test::PlayerCalls, which probably relies on every answer being ready before the call returns. Once the backend runs on an event loop and keeps a single connection waiting in idle, that assumption breaks. So the fixture needs a loop that it owns and passes to the backend. PlayerCalls also needs a way to turn that loop until the answer has come, and a small wait() helper that runs the loop until the answered condition holds covers this. The other suites that drive MpdBackend (the managed-MPD tests, the verb tests, the benchmark) need the same loop and wait wiring.

One edge case matters here. The test for playing a file outside the music folder switches the fixture to TCP and expects MPD to refuse the local file URI. A backend that already holds its connection over the local socket would never see that switch. I build a fresh backend after useTcp() so it connects anew over TCP, and the assertion still pins down that the queue stays empty.